The encryption lookup rereads the body for every trailer or cross-reference-stream candidate it rejects, so large files with many stray hits cost quadratic time. Each byte should be read once per search run. A linearized file with cross-reference streams and no trailer must still resolve its encryption from the first stream.

FindTrailerSecurity walks backwards with LastOfEither. Each call searches back from lastAt for TrailerKeyword, then for XrefTypeName after that hit. When a candidate dictionary is rejected, lastAt moves back and both searches run again from scratch. If the trailer keyword's last hit lies far back while many hits of the other are rejected, that long stretch is reread every round. FirstOfEither has the same cost going forward. The loop's bounds only ever move one way, so I keep each keyword's last hit in its own record. LastHitBefore reuses the hit while it still ends at or before the new end, and FirstHitFrom while it starts at or after the new from. A cached NotFound means nothing is left in that direction. Picking the later of the two backward hits keeps the old choice between keywords.

The forward path after an undecided verdict probably needs the same treatment, and I still need to check that its starts never shrink. A keyword that straddles the new end must be searched again, not reused. The test should use a linearized body with no trailer keyword, an /XRef name inside a page dictionary as a decoy, and a later cross-reference stream without /Encrypt. It should pin that the first stream's /Encrypt 9 0 R and its /ID win.